When backups are on, the updater copies a target into a backup beside it before changing it, even when that target is a hard link whose other names may lie outside the destination folder. The copy then carries that outside file's content into the destination, where anyone who can read the destination can read it. Restoring from a backup has a similar gap: it writes through the target's current name without the checks a change in place gets, so a name swapped for a link since patching can send the restore to a file elsewhere. Both cases should be refused with a clear reason.

Today BackupCopy opens the source and returns early only for a folder or an identity already in `done`. Then it goes on to make the `.bak` copy. It never looks at `nNumberOfLinks`, so a file with other names gets copied, wherever those names lead. Later the in-place change refuses a hard link because every other name would change too. By then the backup already holds the content. So I refuse in BackupCopy itself: once the folder and already-done checks pass, a link count above one raises ThrowFileRefusal with "Cannot read file" and a new shared reason, kOtherNames. That reason belongs beside kFolderInTheWay and kReadOnly so the wording stays consistent.

RestoreFromBackup has two problems. It accepts a backup with more than one link, which cannot be the copy we made, so I add that to the existing reparse-point and folder condition under "It is no longer the backup copy". Then it opens the target with a plain `target.Open` for GENERIC_WRITE and writes into whatever the name now leads to. I don't want to duplicate the link and reparse checks here. I'd rather route the open through the same helper every change in place uses, from `engine/in_place_change_win32.h`. It takes the target, access and share mode and returns the opened file, so the restore inherits the same refusals. That helper probably needs FinalPath and a prefixing function. Those live as file-local helpers in the contained-target code, so they move into the full-path module as PrefixedPath and FinalPath.

The existing hard-link test expected the "Cannot change file ... in place" reason with backups on. It should now show "Cannot read file" with the kOtherNames text for every hard.bin item, including a delete. It should show no hard.bin.bak and a count of 3 of 5 not updated. With backups off, the in-place refusal must still appear, and the outside files must stay untouched.